Every window that follows a shared change, such as the food table or the settings being stored, repeats the same few lines: look up the single instance, check that it is shown, and run its update guarded. This duplication is easy to get subtly wrong in one copy. One shared form of "a shown window follows at once" is wanted instead.

The TGesamtBls observer on ereignisse::LebensmittelGeaendert fetches Einzelfenster<TGesamtBls>::Instanz(), checks that the pointer is non-null and isVisible(), and then runs FormActivate inside Bewacht. The same three lines appear for TLebensmittel, TClientform, TOptionen, TSearch, TEmpfehlungen and TNaehrstoffwahl. TRezepte already has a local Folge helper that takes a member pointer. So the pattern really lives in one place, next to Einzelfenster, as a template over the window kind that takes a void (W::*)() member pointer.

I generalise Folge rather than write a macro or keep per-file helpers. It keeps the type checking and lets each observer shrink to one line naming only the member function. The behaviour must stay identical. No instance, or a hidden window, does nothing. The call still runs inside Bewacht, and the member pointer is captured by value. A test should confirm that a hidden or unopened TGesamtBls is untouched, and that a shown one gets FormActivate when the event fires.